The scene-transformation tests need tightening. The randomized test that checks ApplicaTrasformazioni against quarter turns, scalings and moves done by hand only ever halves or doubles. Its accumulated scale keeps landing back on exactly 1, and every factor is a power of two, so some ways of handling scale may go unexercised. The pivot test also carries an unrelated rotate, scale and rotate check that the randomized test should cover instead. I want scale to drift away from 1 and never return, I want the pivot test to test only the pivot, and the hand reference should stay easy to read.

The randomized test runs twenty steps on slot 3. Each step is a quarter turn about x, a quarter turn about y, a scaling, or a move, and after each one the test replays the same step by hand on vertices, vertex normals, face normals and the centre. The scaling picks 0.5 when the running scala is above 1 and 2.0 otherwise. So scala only ever goes 1, 2, 1, 2, and each doubling is undone at the next scaling. Both factors are powers of two. If the code treats a scale of exactly 1 specially, or only gets composition right for such clean factors, this test probably would not notice.

I'll keep the rule of doubling when scala is at most 1, and use 0.75 instead of 0.5 when it is above. The run then goes 1, 2, 1.5, 1.125, 0.84375 and on. Since 0.75 carries a factor of 3, no product of 2s and 0.75s returns to 1 once a 0.75 is in it. The first step away from 1 is always a doubling, so scala never equals 1 again after the first scaling. 0.75 is still exact in binary, so the hand reference stays close to the matrix result. The header comment should say "scalings by 2 and 0.75 (never back to 1)" instead of "halvings and doublings".

I also want to fold the reference into one formula. Each step gets a scale s, which is 1 unless the move is a scaling, and a move sign m, which is 0 unless the move is a translation and is ±1 by step parity as before. Each vertex then becomes v minus c, turned if the move is a turn, times s, plus c, plus m times t. Face normals are multiplied by s squared and turned. Vertex normals are only turned. The centre advances by m times t. This replaces the separate guarded loops per kind of move. Trasla_oggetto still receives the same ±1 for a translation, because it is only called then, so the call does not change meaning. The order of scaling and turning a face normal does not matter, since s squared is a scalar.

In the pivot test, the block that builds a polyhedron with creapoliedro(0, 6, 1, 1), rotates, scales by 2, rotates again, then checks that the centre stayed put, that the distance between the first two world points is 4, and that normals stay unit length, belongs elsewhere. With the new factors the randomized test covers scaling about the centre, face normals growing by the square of the scale, and vertex normals staying unscaled. I'll remove that block and rename the test to RotationXThenYPivotIsLastRecomputedCentre. It still checks that x is turned before y in a single Ruota_oggetto call, and the slot 1 versus slot 2 recentring case.

One thing to keep in mind is that the removed block checked unit normal length after a non-trivial scale. The randomized test checks normals against turned copies of the originals, which implies unit length if the originals are unit. I should confirm that the starting normals in slot 3 are unit, or at least that they are compared exactly.

What the test should pin down is the comparison at the end. Every vertex, vertex normal, face normal and the centre must agree with the hand replay, counted through errati, for a scale that is never 1 after the first scaling, with quarter turns and moves mixed in.